Several lines in the data-conversion source run past the project's column limit. Among them are the long `kInterrupted` message constant, the licence state condition in `CopyTableRows`, and the regular-expression construction in `SplitFullName`. Other files in the codebase have the same problem, and they also have include blocks that are not sorted. The goal is to bring this file in line with the formatter's layout so that formatting checks pass and future changes contain only real content, with no formatting noise. Behaviour must not change at all.

The file works correctly today. Its layout, though, does not match what the formatter produces. The `kInterrupted` declaration puts a long Cyrillic string literal on a single line. The condition in `CopyTableRows` also sits on one line. That condition checks that `licences` is set, the field is `ID_State`, and the value is non-null and equals 6; when all hold, the value is rewritten to 7. The `SplitFullName` pattern is assembled from `word` and literal pieces with continuation lines aligned under the opening parenthesis, and those lines run long.

I could hand-wrap only the lines that are over the limit, but that would leave the file out of step with the other files being reformatted the same way. It is better to take the formatter's output exactly. For the constant, that means breaking after `=` and indenting the literal. For the condition, it means breaking after `&&` so that `value.toInt() == 6` sits on a continuation line. For the regex, it means breaking right after the constructor's opening parenthesis and refilling the concatenation with a plain indent.

The main risk is in the regex. Every fragment has to stay in the same order and keep its escaping, for example `\\s+\\(` and `\\))\\s+(`. Dropping or reordering a single piece would quietly change which names match. The same care applies to the condition: its operators and the numbers 6 and 7 must not move. No new identifiers are involved. Existing tests that cover name splitting and the licence state remap should continue to pass without changes, and that is the check that this is purely a formatting change.